When a products sheet leaves the ATIVO column empty in every row, the rehearsal says nothing, and every product is quietly written as inactive (N). The rehearsal should warn once for the whole sheet, so the user can fill ATIVO with VERDADEIRO or TRUE before the real run.

The warnings the rehearsal gives are sorted by kind through the GeneroAviso enum. NomeDoGenero turns each kind into the heading the summary shows, such as "Textos cortados" or "Linhas em branco". An empty ATIVO in a single row is a normal N. An ATIVO that is blank in every row probably means the column was never filled or never mapped. That should be one sheet-level warning, not one per row, and it needs a kind of its own, so it does not get lost under Outro. I am adding AtivoVazio with the summary name "ATIVO vazio em todas as linhas".

ConfereLeiaute emits the warning. It looks for the PRODUTO.ATIVO column in the layout and records whether any row has a non-blank cell there. A cell holding only spaces counts as empty, and even FALSO counts as filled on purpose. If no row has a value, it raises one warning at row 0 on that column. Clients have no ATIVO column, so they must never get it. The layout description of ATIVO also needs to say that the text VERDADEIRO or TRUE, in any case, gives S. Tests should check that exactly one warning appears at (0, column 5). They should check that FALSO in one row suppresses it. They should also check that the run after the warning still writes what the sheet says.